Service states are plain strings scattered across the control code: the session status, the controller's own state, refusal replies, and the dev server that waits on "connecting". A typo, or a state word that drifts between files, goes unnoticed by the compiler. The states should be a fixed, typed set, spelled for the wire in one place, so that every use is checked.

Right now `IPServiceStatus::State` is a `std::string`, and the dev server's `DevSession` returns "connected" from `serviceStatus()`. In `main` it compares `started.state != "connecting"` after the connect request, then polls `(*controller)->reply().state == "connecting"` up to 500 times. The controller keeps its own string `state_`, and that includes an internal "running" word that must never appear on the wire. I am replacing these with a `ServiceState` enum, plus one pair of functions that turn each state into its wire word and back. `ServiceReply::state` stays text, so a reply carrying a word this end does not know still decodes. Callers that need to compare therefore parse the word first.

In the dev server, `serviceStatus()` now returns `ServiceState::Connected`. Both checks compare `parseServiceState(...)` against `ServiceState::Connecting`. An unknown word parses to nullopt, which does not equal Connecting, so it still counts as a refusal, the same as before. The fake sessions in the tests need the same edit. A test should confirm that every state maps to its word and back, and that "", "running", "Idle" and "idle " are rejected.